The error label in the folder dialog is painted a fixed pure red, whatever the theme. On some window backgrounds that red is hard to read, so error messages can go unnoticed. The label should stay red, but in a shade that reads against the theme's window colour, light or dark.

Right now FolderDialog takes errorLabel's palette, sets WindowText to QColor(255, 0, 0) and puts the palette back on the label. Nothing looks at the Window colour behind that text, so the contrast depends entirely on the theme. Other places have the same problem: the queue status label in MainWindow, the column titles, the dimmed pictures-folder label, the hint label, the save-jobs button text, and the problem label in MachinesDialog. They should all get one shared helper in widgets/Contrast.h, Contrast::readable(colour, background), and not a separate tweak in each place.

In this file the fix is small. I keep the same palette and pass the red, together with red.color(QPalette::Window), through Contrast::readable. That way the label stays red in hue and only its shade moves toward what reads on the background. A test should check that the colour errorLabel ends up with is still reddish and keeps a readable contrast against the window colour, both under a light palette and under a dark one.